Several of the socket test sources each define a file-local mutex called `g_mutex` and a server callback called `onEvent`. When a deadlock, a sanitizer report or a crash names one of them, it is not clear which test it belongs to. The same names would also clash if these sources were ever compiled together in one translation unit. Each test file's event callback and lock should have a name that tells which suite owns it. The tests should behave exactly as they do now: same events, same counts, same timeouts.

In this admission test file, the anonymous namespace holds a `std::mutex g_mutex` and an `onEvent(int, uint32_t, RVSockEvData*)` callback. The mutex guards `g_opened`, `g_records`, `g_closed` and the per-session name map. The callback optionally sends a reply of `g_replyBytes` bytes on event 0, optionally looks up the peer name, then records the event under the lock. The mutex is also taken by the helpers `openedCount`, `closedCount`, `recordCount` and `lastOpened`, by the fixture's `SetUp`, by three tests that walk `g_opened` to trust sessions, and by the standalone `closeWithSilentNameServer` routine. That routine passes `onEvent` to `RVSockSrvOpen` itself, just as `SetUp` does.

The frame test defines the same two names in its own anonymous namespace, and the layer test defines the same callback name. The layer test's callback locks `g_rec.mutex`, so only its callback name repeats there. Across separate translation units the anonymous namespace keeps the linker happy, so nothing is broken at build time today. The trouble is diagnostic. Every report reads as `(anonymous namespace)::onEvent` or a lock named `g_mutex`, and it takes digging to see whether the admission callback or the frame callback was on the stack. Any build that merges these sources into one unit would also fail on the duplicate definitions, probably. Giving each file its own names removes both problems at once.

I considered putting each file's state in a uniquely named namespace instead of renaming the symbols. That would change every qualified use and the nesting, and still leave short names in traces that only help once you know the namespace. I also considered folding the state into a struct the way the layer test does with `g_rec`. That is a larger restructuring of helpers that work fine, and it gains nothing here. A plain rename keeps the code shape untouched. For this file I pick `g_admissionMutex` and `onAdmissionEvent`, in line with the `SockAdmission` fixture. The other two files get `g_framesMutex`/`onFrameEvent` and `onLayerEvent`.

The rename has to be complete within each file. That means the declaration, the lock in the callback, the four counting helpers, `SetUp`, the `RVSockSrvOpen` calls in `SetUp` and in `closeWithSilentNameServer`, and the scoped locks in the three tests and in that routine's reset and final name check. A missed use will not compile, so the compiler enforces completeness. The opposite risk is a stray name that still compiles against something else. With both names inside an anonymous namespace and nothing else of that name in the file, that should not happen, but I will check that no shared test-support header declares a `g_mutex` or `onEvent` that a leftover could bind to.

Semantics must not move. The lock still covers the same data. The callback body, including the reply send before locking and the peer-name lookup outside the lock, stays as it is. The `g_replyBytes` and `g_nameAtClose` atomics remain unguarded, as they are now. The comment in the frame file about what the mutex guards stays accurate under its new name. The layer file's `SockLifecycle` tests pass the callback to `RVSockSrvOpen` in several argument-checking calls, and every one of them has to switch over.

No new test is needed, since this is a pure rename. What has to hold is that the existing suites build and pass unchanged. That covers the per-address cap, the frame-timeout trust test, the reply-share closing test, the bad-frame parameterized cases, the lifecycle checks, and the silent name server path with its return codes. A clean build of all three files, ideally also with the sources combined into one unit, confirms that the names no longer collide.